Decoding a standard-codec message whose map keys are nested lists or maps is far too slow. A reported 90-byte message, a map with two equal keys each nested 14 maps deep, takes effectively forever to decode, and deeper nesting is worse. Map keys that are NaN doubles are also mishandled: NaN does not fit the key ordering, so it cannot be found again and can corrupt the map. Key comparison should run in time linear in the size of the keys. It should be a strict total order in which every value, NaN included, is its own key, and NaN sorts after +infinity when a map is encoded.

When a map is decoded, each key goes into an EncodableMap, which orders keys with the value's less-than. For scalars that is cheap. For lists and maps the comparison recurses into the children, and a pairwise less-than has to ask both "a < b" and "b < a" to learn that two children are equal before it moves on. Each nesting level therefore compares its children two to four times over. With two equal keys nested 14 maps deep that already adds up to an astronomical number of calls, even though the message is only 90 bytes long.

The fix I want is one three-way comparison that walks both values once and returns less, equal or greater. Containers stop at the first child that differs, and the Less used by the map is built on top of it. That gives one pass over the keys however deep they go. Memoising the pairwise version or capping the depth would only hide the cost, and a depth cap would also turn away messages that are valid.

NaN is the second problem. Comparing doubles with plain < makes NaN incomparable with everything, so it is neither less than nor equal to any key, and strict weak ordering breaks for the whole map. The order I want puts NaN after +infinity and treats every NaN as equal to every other NaN, so a lookup with -NaN finds the NaN entry. It must still treat 0.0 and -0.0 as one key, so I cannot simply compare bit patterns. The same rule has to apply inside double lists, float lists, lists and maps: {1.0, NaN} sorts before {NaN, 1.0}, and a list holding NaN compares equal to itself.

Across kinds, values order by kind first and by content second. Bools go false before true. int32 and int64 with the same number stay distinct keys. Strings and byte vectors compare lexicographically, so a prefix sorts first. Maps compare entry by entry, key then value. Encoding walks the map in key order, so a decoded map of 1.0, NaN and 2.0 goes back out with 2.0 before NaN. That changes the byte output for NaN keys, and I should probably check whether anything else depends on the old order.

The tests need to cover the following. Nested keys must decode and collapse to a single entry: the 90-byte report at 14 levels of maps, plus deeper cases with 60 maps, 80 lists and 400 lists. I will build these with a small generator rather than by hand. The report's hex text as it was written carries one extra level in its first key and one value too few, so it must be refused instead of decoded. A fixed list of distinct values, written in ascending order, should check irreflexivity, that every earlier value is less than every later one, and that the reverse never holds. Inserting them all into a map should keep every one. The tests also need <cmath> and <limits>.

Finally, a hand-written message with a NaN key between 1.0 and 2.0 should keep three entries. Each entry should be reachable by its key, a freshly made NaN included, and re-encoding should match the sorted bytes exactly.